The clock header's comments say what each function does but not which threads may call it. Callers cannot tell whether the clock readers are safe on the real-time process thread, or whether source selection and HPET setup may run concurrently or more than once. Each declaration should state its calling context, matching the rest of the public headers.

Today the declarations for tamb_set_clock_source, tamb_clock_source_name, tamb_hpet_init, tamb_get_microseconds_from_system and tamb_init_time describe behaviour only. tamb_set_clock_source says to call it before the first reading, but nothing says it must run once or from a single thread. It repoints the shared _tamb_get_microseconds pointer, and through tamb_hpet_init it opens and maps /dev/hpet for the life of the process. Doing that twice or from two threads would remap the device or race on the pointer. The readers, by contrast, look like plain reads. The other headers are gaining the same kind of note: "Any thread, the process thread included" for the time functions, "Any thread but a process thread" where code allocates, and "Not on a process thread" where it waits. This header should use the same phrasing.

I will append a short sentence to each comment rather than add a separate threading section, so each rule sits next to its function. Setup gets "Once per process, from one thread," and tamb_hpet_init notes that tamb_set_clock_source calls it, so callers know not to call both. tamb_get_microseconds_from_system gets the process-thread wording, and the name lookup and the no-op get "Any thread." No code changes, so there is nothing for a test to pin beyond the header still compiling.